The test suite has two parallel ways to describe a polygon's points as a list of coordinates. The polygon tests use one, and the topology and robustness tests use another. Each has its own walk-the-ring helper and its own coordinate type. Some files, like the rectangle clipping test, pull in both namespaces. I want a single shared vocabulary for rings in tests, so the helpers do not drift apart and a reader does not have to learn two names for the same thing.

Right now this rectangle clipping test includes polygon/PolygonTesting.h and has both fpgeom::test and fpgeom::testing in scope. It declares its ring fields as Coordinates and checks results with PointsOf. The topology helper header already wraps fpgeom::test::WalkedRing in its own PointsOf, and it uses fpgeom::test::Ring. So the two helper sets describe the same thing, a polygon walked from its start into a list of x,y pairs. I'll settle on the fpgeom::test side, since it already holds Ring and WalkedRing. Here that means including support/Shapes.h and dropping the testing namespace. CleanUpCase's ring and expected fields and the square constant become Ring, and the final check compares WalkedRing(polygon) with the expected ring. Nothing about what the case table expects changes.

The other polygon tests need the same switch. Their uses of PointsFromCursor and PolygonOf have to resolve from Shapes.h. I still need to confirm that those helpers live there, or move them. The topology header should drop its PointsOf alias and its list of using-declarations in favour of the whole namespace. One point to keep in mind is that WalkedRing moves the cursor, as the old comment in the topology header warns. So in this test the isPosValid check must still come before the walk, and that order already holds. If the build and every assertion still pass unchanged, the two types and helpers really were the same.